The shared SIP test rig always starts kamailio with the stock proxy options and registers the account over UDP. That makes it impossible to test losing a TCP account's connection in the middle of a call. We need that test on both engines, to check that the call still ends and the next call reaches the client.

Today the Rig constructor takes only an environment and an engine name. It builds kamailio from the fixed proxy() options and calls registeredAccount with just the phone, user and address. So every rig gets a plain proxy and a UDP registration. The new lost-connection-during-a-call test needs two things the rig cannot give it: a registrar that closes the connection (closingRegistrar) and a TCP registration. It also has to keep using the rig's call, peer and Dialog helpers.

I'm adding two trailing parameters with defaults: Kamailio::Options, which defaults to proxy(), and a protocol string, which defaults to "udp". Existing callers keep their behaviour unchanged. A separate rig class would only duplicate the peer setup. The protocol goes through to registeredAccount, whose four-argument form still needs a check for whether it exists or must be added. The caller side stays on UDP through peer(port(kamailio.address())), and the comment should say so. The test should pin down four things: the re-REGISTER comes from a new source, the BYE is answered, the call ends "finished", and the next call is declined with 603.